The method option accepts only the lowercase short names (traditional, skinny, smoother, fine, variable) or a digit. "Smoother", "VARIABLE" and the menu labels such as "Fine detail" are refused, even though the menus and dialog show those labels. Any of these should be accepted in any case, while near-misses are still rejected.

Today EdgeMethodFromText matches the short names exactly, or one digit in the method range, and returns 0 for anything else. So "Smoother" returns 0 just like "skinnyx". A user who copies the label from the menus or the dialog, such as "Fine detail" or "Skinny Lines", gets an error. I want the lookup to compare case-insensitively against both the short name and the full name in each method entry. Driving it from the table keeps the accepted words tied to what the UI shows, so I don't keep a separate alias list that could drift. The header comment for EdgeMethodFromText also needs to describe the new rule.

Only case should be loosened. Spacing and punctuation stay strict. "Fine  detail" with two spaces, "Variable width:", a trailing space as in "4 ", the prefix "skinn" and the suffix "skinnyx" must all still return 0. The numeric cases must not change: "3" and "7" map to methods, while "0", "8", "33" and "-1" return 0. The test table should pin down the mixed-case short names, the full labels in mixed case, and each of these near-misses. The command-line error that suggests "Fine detail" for a slip probably relies on the same table, so that suggestion path needs a look too.